Starting the program with a mod file named on the command line does nothing with that file. The user still has to go through the open dialog to pick the file they already gave. The file named at launch should be opened the way a file chosen in the dialog is: it is granted and read in the same manner. When no file was named, the program should start as it does today. This matters for "open with" use and for scripts.

Today the host operations offer `openFileDialog` to choose a file. A chosen path is granted on a worker through `held->scope.grantChosenFile(path)`, and the answer is queued only after that grant is in place. There is no way for the loader to ask for a path that came from the command line. `AppSession` only receives the `QApplication`. I want the host to hold the launch path, set it from `AppSession` with `setLaunchFile`, and hand it out once through a new `takeLaunchFile` operation. The loader then treats the answer exactly like a dialog answer.

The grant-then-answer logic lives inside the dialog lambda right now. Rather than copy it, I am moving it into a static `grantAndAnswer` that takes the shared `WorkerShare`, receiver, callback and path. The dialog path and the launch path then share one rule: the grant is always in place before the answer arrives. `takeLaunchFile` empties the stored path with `std::exchange`, so a second call answers nullopt and the file is not reopened. An absent path is answered directly, with no worker. On the loader side, the body of the dialog callback becomes a `chosen` helper, and `startWithLaunchFile` uses it too. No file named therefore reads as LoadCancelled, and host failures become LoadFailed.

The fake host needs a `takeLaunchFile` override, with a request count and queued answers, so the loader can be tested. Tests should check three things. A launch path is read like a chosen one. No path ends in a cancelled load. A second take yields nothing. It is probably also worth a check that a newer start supersedes a pending launch load through `currentLoad_`.